Every box query against the double-plane BSP polygon soup starts by projecting the box onto every split direction, even though a small box usually meets only a few nodes and so only a few directions. This up-front work is paid on every query and makes small queries, the common case, slower than they need to be. Each query should do only the work its traversal actually needs. The set of faces it returns must stay exactly the same.

Right now dgBspBoxQuery first checks that the soup has nodes and that the box is not inverted. It then loops over all dgBspDirectionCount directions and fills low[d] and high[d] by projecting the box corner picked by the sign of each direction component. Only after that does it walk the node stack, and each node reads low and high for its own m_direction alone. A small box that touches a handful of nodes still pays for every direction. I'll move the projection into a lambda and call it the first time a popped node asks for a direction. A bitmask records which directions are already done. A 32-bit mask only works if there are at most 32 directions, so I'll add a static_assert to catch that at compile time rather than let the shift overflow silently. The projection math stays exactly as it is, so low[d] and high[d] come out the same once computed, and the comparisons against m_leftMax and the other bound keep their results.

The check comes after the DG_ASSERT on d, so the shift is always in range. Directions no node uses leave their array slots uninitialised, but nothing reads them. The existing query tests should still pass unchanged, since results are identical. A test worth having is one where the tree uses several directions, checking that a small box and a large box return the same faces as a brute-force check.